The "Go To" dialog of a result table window gets its list of tables from a program-wide "current table database" value. Each table window writes that value when it is active and clears it when it closes its database. The list is therefore only as right as the last window to write it. If that value is stale or was cleared by another window, the dialog lists the wrong tables or none. The dialog should list the tables of the window that opened it, and nothing global should have to track that.

Today frmTableChild keeps ProgramState::Current().tableDatabase in step by hand. publish() sets it to the model's path when the window is active and not running, or to "" if the database is closed. Every place that closes the database clears it first if it still names this window's path: showsAnotherStudy, closeEvent, RunAnalysisFromTable when the run targets this window, and closeForPrinting. mnuGoto_Click calls publish() just before building frmGotoTable so the dialog sees the right path, and the dialog then reads ProgramState. All of that bookkeeping exists only to carry one path from the window into the dialog it opens.

I'll pass the path straight in. frmGotoTable takes the database path as its first argument, and the window gives model->databasePath() when the model is open, otherwise "". An empty path lists nothing, which matches what the global produced for a closed database. With that in place, the tableDatabase field in ProgramState has no readers left, so I'll delete it, its comment, and every clear-before-close step. The publish() call in mnuGoto_Click was there only to refresh that field, so it goes too. publish() itself stays and still sets activeSortOrder, and the ProgramState comment on that field should now say who reads it. I probably also need to check that nothing else in the project reads tableDatabase, such as the printing code, before deleting it.

In the window test, the checks on tableDatabase after activation go away. I'll prove that publishing still happens by resetting activeSortOrder to 0 before bringing the inter window forward and again before reactivating the intra window, and checking that it returns to 1 each time. Dialog tests should cover the new constructor, including the case where an empty path gives an empty list.